The platform single-instance calls (instance folder, instance lock, show socket) report failures as bare text inside variants, with a separate marker type for "lock held elsewhere". Callers cannot tell failure kinds apart or get codes in a uniform way. They should report a structured error instead, with its kind distinguishable, and the app's show listener must keep working.

Today open_show_socket takes the variant returned by ShowSocket::listen. It pulls the socket out with std::get_if and falls back to nullptr when the variant holds the error string, so it depends on the variant include. ShowSocket::listen, instance_folder and try_instance_lock are moving to Result<...>, built on PlatformError. That type carries a code, text and ErrorKind, and LockHeld replaces the LockHeldElsewhere marker. This call site has to follow. It only needs "socket or nothing", so I test the Result for truth and move the value out with std::move(made).value(). Otherwise it returns nullptr, and then the <variant> include can go. The error is still dropped here, as it was before. I keep that behaviour and don't start logging it.

The test helpers adopt the same pattern. A lock_failure helper checks that a held lock gives LockHeld and that a refused symlinked folder gives Other rather than LockHeld. Other get_if users of these functions in the app probably still need a look.